A reference host object today keeps the value a package writes to a property, but nothing records whether the package wrote that property at all. A default value and one the package set to the same value look the same. Tests of package code, such as the Init members or fault sweeps, need to ask an object whether a property like "Label" or "Flag" was actually set.

Every write on a host object goes through the protected `set` helpers. There is a plain one and an indexed one. Each first calls `enter<I>(member, v)`, the indexed one also converts and bounds-checks the key, and then each returns `assign(field, v)` or, for the indexed one, `assign(field[k], v)`. The field ends up holding the value. Nothing remembers that the member was touched, so a test that wants to know whether a property was written can only compare against the default, and that fails when the package writes the default value itself. The honest fix is to record the write at the one place every setter already passes through. Adding a flag per field would spread across every class.

I'll wrap both `assign` results in a private `wrote(member, hr)`. It appends the member name to a `std::vector<std::string_view>` only when the assignment succeeded and the name isn't already listed. A failed `enter`, a bad index, or a failed conversion therefore records nothing, which matters under fault sweeps. An indexed write counts for the whole property, not per index. Storing `string_view` should be fine because `member` is probably a string literal, but that is worth a look at the call sites. A linear search is enough for a handful of members. A public `was_set` answers the question. Tests should check three things: an unwritten property reports false, a successful write reports true, and a write that fails in `enter` or on the bounds check leaves it false.